The rule for turning text into what the bus carries (valid UTF-8, with NUL replaced) is written out twice: once in the value marshalling code and again in the service code that builds error replies. The two copies could drift apart. I want one shared definition that both string arguments and error messages use, so every text put on the wire is cleaned the same way.

Right now the marshalling file has a file-local wireText that takes a QVariant, converts it to a string, replaces QChar(0) with the replacement character and encodes it as UTF-8. appendBasic uses it for strings, object paths and signatures. The service file has its own anonymous-namespace wireText that takes a QString and does the same replace-and-encode. sendError and BusCall::replyError use that one for error text. It is the same rule in two places, with slightly different signatures and comments.

I'll keep a single QString-based wireText in the busvalues namespace. It gets declared in the header next to append and signatureOf, with the comment that it produces valid UTF-8 without NUL. appendBasic will call it with value.toString(), after the existing canConvert check for strings and without one for object paths and signatures. The service file drops its local copy and calls busvalues::wireText. I'm choosing QString over QVariant because the error paths already hold a QString. While I'm in the service file, I'll inline the trivial escapedXml wrapper as toHtmlEscaped, and replace the one-field Queued struct with raw DBusMessage pointers in the deque, each still holding its own reference. That also removes the Queued forward declaration from the header. A test should check that a string with an embedded NUL comes out with U+FFFD, both as a marshalled argument and as error text, and that object paths and signatures are still validated after cleaning.